The working copy of a post now keeps the line ends it arrived with, but the archive, and digests built from it, must end every line with CR LF. Posts whose lines end in bare LF or bare CR, or mix endings, should still archive cleanly.

Until now the header rewrite probably turned every line end into CR LF before the archive saw the message. Tests elsewhere now expect copies to keep bare LF and long lines as they came, so that guarantee is gone. WriteReducedMessage therefore has to treat CR, LF and CR LF each as one line end and write CR LF itself. I don't want to normalise back in the rewrite, because the pass-through behaviour is the point there. The archive writer is the right place to do it, since it is where the archive's format is decided.

The tricky cases are these. A CR followed by LF must count as one end, not two. Two bare CRs in a row must give the empty line that ends the headers, so the body is still found. The last line ending in CR LF must not gain an extra line. I'll check whether the header/body split in WriteReducedMessage looks only for "\r\n\r\n" or "\n\n", because that would miss "\r\r". The test feeds a message with CR-only header lines, a CR-only separator and a body that mixes CR, LF and CR LF. It pins the exact bytes, every line ending in CR LF.